The merged output can burn in captions, but it cannot carry chapters. A viewer of a long merged video has no way to jump from scene to scene. I want an optional "chapters" setting for the merge: when it is on, the final file gets one chapter per captioned scene, titled with that scene's caption as it appears on screen, with {date}, {time} and {datetime} filled in. The chapter times must match the burnt-in captions exactly. The dialogue lines written to the ASS file must stay byte-for-byte as they are today.

Today the caption timing exists only as finished text. WholeTimelineLines and OneSceneLines call DialogueLine. DialogueLine formats the layer, the start and end texts from SecondsTimeText, FrameTimeText or ExactFrameTimeText, the style, and the escaped text into one "Dialogue:" string. Nothing else can ask when a scene's caption starts or ends except by reading those strings back. Chapters need exactly those times and the scene captions, and the soft subtitles could use the same values.

I could parse the "hh:mm:ss.cc" fields back with ParseTimeText. That goes through doubles and string splitting to recover numbers the code already had. Copying the timing rules into a second place would be worse, because the clamps, the previousEnd overlap rule and the choice between truncating and exact rounding for the last scene would drift apart. So I will have the builders return structured events: a CaptionEvent with the layer, start and end as whole hundredths, the style, and the text. Printing becomes a last step. DialogueLineText formats one event, and BuildDialogueLines maps BuildCaptionEvents over it, so its callers keep the same signature.

For the numbers to equal the old texts, the time helpers in the time file have to give up their hundredths before formatting. FormatTimeText becomes TimeTextHundredths plus HundredthsText, and SecondsToFrameTimeText becomes FrameTimeHundredths plus HundredthsText. HundredthsTimeText prints a count in the long form. That keeps the existing rules in one place: rounding through text first, so 3599.999 does not show as 00:59:59.100, and carrying a fraction that rounds to 100 into the seconds. My local SecondsTime, FrameTime and ExactFrameTime then match the three text helpers. They keep the fps > 0 guard, so a zero rate gives time 0. I still need to confirm that the old SecondsTimeText really printed the long form and that FrameTimeText and ExactFrameTimeText truncate and round in the way I pair them. Any mismatch there would change the ASS output.

The event text is already run through DialogueText, with tags kept and breaks as "\N". That is right for the ASS line but not for a chapter title. So I will expose ShownSceneCaption, which expands a scene's caption for its start, and let the whole-timeline builder use it too, so both callers read the same function. I need to check that the caption variable in that loop really is scene.capParam; if it is, the text does not change. The header needs a forward declaration of SceneEntry for this.

Around this, the merge side needs its own changes. The file names need a chapters file next to the list file. FinalEncodeCommand needs to take that metadata file with -f ffmetadata and -map_chapters 1, and only when it is given. FinishMergedOutput needs to delete the chapters file on cancel, on a filter error and after the encode. The settings table needs a "chapters" project flag that is off by default. Whatever writes the chapters file should build it from BuildCaptionEvents or the scene events.

Tests should show that BuildDialogueLines gives identical strings before and after for the whole timeline, for one scene, and for a single still. They should cover the last scene's exact end, the watermark's exact end and a title that ends at the last frame. They should check that each event's start and end, printed with HundredthsTimeText, equal the old time texts, including a value near a full second that carries. They should confirm that zero fps yields 00:00:00.00. And they should check that ShownSceneCaption expands {date} for the scene's start without ASS escaping.